Reading a protocol text is more involved than it needs to be. Once a text passes a certain length, the reader splits it in two at a line end near its middle and reads the second half on a thread of its own. UTF-16 files also have their lines joined into one string only to be split again. I want the reader to go through the lines once, in order, on the calling thread. The result must not change: the same rows, the header taken only from the file's first line, an empty last line kept, and the same row limit.

Today ReadProtocolText gets its text in one of two ways. For a UTF-16 file it gets a list of lines from readUtf16Lines. Otherwise it gets bytes from readBytes, which it decodes. Either way it hands a whole text to rowsOfText. For the UTF-16 case that means joining the lines with '\n' and appending one more '\n', so that an empty last line stays a line. rowsOfText reads short texts, under 1 << 18 characters, with rowsOfLines. For longer texts it looks for the first line end from the middle on with secondHalf, starts std::async on the second half with fileStart false, reads the first half itself, and appends the two lists.

The split is what makes the code hard to read. secondHalf has to step over a CR LF pair as one line end. Each half has to end its own last line so that the halves together read as the whole text does. Only the first half may drop a header line, which is why rowsOfLines takes a fileStart flag. The UTF-16 path builds a joined string only to cut it up again, and it needs the extra '\n' to keep an empty last line. All of this guards one idea: that two cores read a long backup faster. A single pass has none of these seams.

I will put the work in ReadProtocolText itself. One local lambda, take, splits a line into a reused fields list. It drops the line if it is the first one and isHeaderLine says so, and otherwise appends rowOf(fields). The UTF-16 branch reserves lines->size() rows and calls take on each line directly. Every line in the list is taken, so an empty last line stays a row, and the join and its comment go away. The byte branch reserves the count of '\n' plus one and runs forEachLine over the decoded text with take. I could keep rowsOfLines as a helper and only drop the thread. But its fileStart parameter exists only for the split, and the UTF-16 path would still need a joined text to use it. A lambda over both sources is simpler. secondHalf, rowsOfText and the include of <future> all go.

Some edge cases need care. The header check must still happen exactly once, on the very first line; the first flag and std::exchange do that. A later line that looks like a heading, such as a town called "Ort", must stay a row. An empty UTF-16 list reads as no rows, as the old empty-string case did. Line endings of CR, LF and CR LF are still ended only by forEachLine for byte input. The maxRows check after reading stays as it is, and so does the line cap given to readBytes and readUtf16Lines. The reserve sizes are only hints.

In the tests, longTextReadsAsItsParts exists only to show that a text split at its middle reads like its parts one after the other. Without the split it tests nothing particular, so it goes. What should stay pinned down is the behaviour around it. Only the file's first line may be taken as a header. Each kind of line end reads the same. A UTF-16 file with an empty last line keeps that row. A file over the row limit still gives nothing. The existing tests probably already cover most of this, but I will check that the header rule is tested on a long input too.

I should also look for anything else that relied on the threaded read, such as comments that mention reading 100,000 rows while the window is built. Startup may now be somewhat slower on large backups, so that is worth measuring rather than assuming.